Starting a new transfer run can hang. The previous run's thread has already reported its code, but it may still be waiting in TransferFinished for the thread that is starting the next run. That thread then blocks trying to join it, and the two wait on each other. A new run should start without waiting for the old thread to end, and shutdown must still leave no thread behind.

Right now StartThread holds m_threadMutex and, if m_thread is joinable, joins it before launching a new TransferProc thread. The comment there assumes the old thread has nothing left to do. That is not true: after reporting its code, the thread can still be inside TransferFinished, waiting for the main window. If the main window is the caller of StartThread, the join deadlocks. A plain detach would avoid the hang, but the object could then be destroyed while the thread still runs, and Shutdown could no longer wait for it.

So StartThread will move the old thread into a list of ended threads instead of joining it. Each thread gets a shared atomic flag that its lambda sets after TransferProc returns. On every start, any listed thread whose flag is set gets joined and dropped, which keeps the list from growing. Shutdown joins m_thread and then every listed thread. The header needs the new struct, the flag member and the vector, and the mutex comment has to be updated. A test should start a second run while the first thread is still blocked in TransferFinished on the starting thread, check that the start returns, and check that shutdown joins both threads.